In the header that declares the shared process-wide objects (GD, Point, Mode, UI, the STR panes, PRange, hComm, hWnd, hBit, crit, g_hInst, Time), the trailing comments do not line up. The first group starts its comments in one column and the last few declarations start theirs in another. The block should read as one aligned column, so the descriptions scan cleanly and the file matches the project's formatting.

Right now the extern block has two comment columns. The short declarations, from GD through hBit, put their comments in one column. The last three, crit, g_hInst and Time, have longer type names, so their comments sit further right. Probably the short entries were aligned by hand and the longer ones were added later. Reading down the list, the eye jumps between the two columns. I'll move the earlier comments over to the column the longer declarations already use, rather than trim or re-pad those three lines. That column is the widest one needed here, so everything lines up with the least change. Other files are getting the same kind of alignment cleanup, so this fits the wider pass.

This is whitespace only. Declaration names, types, the order of the entries and the wording of every comment stay exactly as they are. The note about naming the outline's type `struct Point` also stays untouched. Nothing here affects the build or behaviour, so no test is needed. A formatter run that leaves the block unchanged is the useful check.